The plug-in host leaves its slot table, layout/scroll state and event-yield hook as public fields. Tests, and anything else, can overwrite the slot counter, index the slot array from zero while slot numbers start at one, or swap the yield behaviour after construction. That makes it easy to put the host into states that real requests never produce, and easy to get slot numbering off by one. Callers should only be able to read this state, by slot number. The yield behaviour should be fixed once, when the host is built. The tests should then reach every state through real requests.

Today PluginHost exposes `int16_t SlotCount` and a `std::array<PluginSlot, ModuleCalls::SlotCount> PluginSlots`, where slot n sits at index n − 1. Tests read it as `PluginSlots[static_cast<size_t>(n - 1)]` or `PluginSlots[2]` for slot 3, and loop over the whole array with range-for. `StackTop`, `ScrollPos`, `ScrollBusy`, `ScrollRequests` and `ScrollDone` are public and writable too. So is `std::function<void()> yieldToEvents`, which tests reassign on a live host.

The cause is that the host's internal bookkeeping doubles as its interface. The worst case is the overflow test, which simply writes `host->SlotCount = 32767` and then asserts that the counter stays at 32767 with a Fault 6 followed by a Fault 9. That proves the clamp only from a state the code did not reach by itself. The zero-based index is a second trap: the rest of the host speaks in slot numbers (ObjWithEvent(n), the `[3]` in fault text), and every caller has to subtract one by hand.

I want a read-only view. `slotCount()` returns the counter. `slot(int n)` takes a 1-based slot number and returns a const reference. Any number outside 1..20 is a subscript-out-of-range fault, the same 9 the rest of the host uses, which I record in the header comment. The counter also goes past 20, because requests the slots cannot take still advance it. `stackTop()` and a const `ScrollState` struct cover layout and scrolling. The yield hook becomes a constructor parameter that defaults to a private static `processWindowEvents`, which calls QCoreApplication::processEvents(). I could keep the fields and add a test-only setter, but that keeps the very door I want closed. The counter should only ever change through NeuesObjekt.

That shapes the tests. The range-for loops over PluginSlots become loops over n from 1 to 20 calling `slot(n)`, since there is no longer an array to iterate. ShutdownTest can fold its separate Control check into the existing ObjWithEvent loop. The failed-creation test reads `slot(3)` and `slot(4)` instead of indexes 2 and 3. ModuleKindTest can no longer assign `host->yieldToEvents`. It probably needs a fixture member like `onYield` that the fixture passes into the constructor. That fixture code still needs a look so the lambda is live at construction time.

The overflow test is the real edge case. To reach 32767 honestly, I issue 32767 requests. Every one beyond the 20th faults five times, so I clear `log.LogDateiName` for the loop and restore it afterwards. That keeps the log from growing by tens of thousands of lines, and only the final request's faults land in it. I assert `slotCount()` is 32767 before that final request. The final one then gives six fault lines, the first starting "Fault 6; " and the second "Fault 9; ", and leaves the counter at 32767. `addCalls` is no longer empty: it holds exactly the 20 real creations. It costs some run time, but the state is now real.

The tests should pin down a few things. `slot(n)` maps slot 1 to the first creation, with no off-by-one. The counter runs past 20 while addCalls stays at 20. A failed slot keeps its ProgID with CreateFailed set. Overflow is reached through genuine requests. I also update the TerminatePlugins comment to say 1..slotCount(). Any production code that wrote these fields directly needs a look once they are private.